The main window's context menus only get the plain system look. The colour swatch menu has no icons, and nothing can restyle any of the form's menus. We want the form's menus, including the tray menu, drawn in a custom flat style: our own font and colours, a wider icon column, faded or greyed icons and a coloured selection. A component on the form should be able to find every menu the form owns, learn when entries are added, and take over measuring and drawing of entries. Entries it leaves alone must keep the normal system look.

Today `PopupMenu` stands on its own. It has a default constructor and no link to any form. Its entries are private `Item` records holding only a click handler, an image index and a `UniqueBitmap`, which is the image turned into something the system's menu drawing can show. `SetImages` goes back over entries added earlier and gives them their images through `ApplyImage`. Outside code gets a command id back from `AddItem` and nothing else. So a styling component has nothing to work with. It cannot list the form's menus, cannot read an entry's caption, shortcut text, check or enabled state, and cannot hook into measuring or drawing.

The root of this is that an owner-drawn menu sends WM_MEASUREITEM and WM_DRAWITEM to the window it was tracked from. Here that is the form's handle for the swatch menu and probably the tray icon's window for the tray menu. So the menu itself has to catch those messages, whichever window pops it up. I plan to subclass that window with a static `OwnerProc` of the subclass-procedure shape. Each entry's item data points at its entry object. `Find` maps the item data back to the entry, and `Measure`/`Draw` pass the work to that entry's own handlers. An entry is owner-drawn only when the menu's switch is on and the entry has a draw handler. Every other entry keeps the system drawing. That answers the "unless it leaves them alone" part of the request without a second code path.

I considered keeping the private record and adding callbacks on the menu as a whole. But the styler's drawing code has to read per-entry state: caption, `ShortCutText`, `ImageIndex`, `Checked`, `RadioItem`, `Enabled`, and the menu's image list through `Menu().Images()`. A public entry class with a back-reference to its menu fits that better. The entries live behind `unique_ptr` so their addresses stay fixed; both the item data and the references returned by `Items` depend on that. The pre-rendered bitmap goes away. Owner-drawn entries paint from the image list directly, and `Update` brings the platform menu in line with the entries' state before showing it. I still need to check how non-drawn entries with images get their picture without it.

The menu now takes its `Form` in the constructor and registers in the form's `Menus()`, which is why `Form` befriends `PopupMenu`. The destructor must unregister it, and copying is deleted because the form keeps a raw pointer. Adding an entry raises the form's `OnMenuItemInserted` so the styler can hook late entries. In the main form, both menus are built with `*this`, the swatch menu gets its own image list and image indices, and the styler is declared after the menus so it hands them back before they are destroyed. The styler is set up once `FormCreate` is done and every menu has its entries. The class already declares `SetDefaultItem` and `Handle` further down, so I must make sure they end up declared once.

Some edge cases. A caption of "-" makes an entry a separator. The measure handler gets the system's proposed width and height and may change them. Right-to-left layout is a per-menu switch. `AutoPopup` lets the tray icon decide whether a right click pops the menu up itself. `ClickDefaultItem` returns false when no default is set. `Click(id)` must accept ids that are position + 1.

Tests should cover these points. Ids count up from 1 and separators take a position. A menu appears in its form's `Menus()` after construction and is gone after destruction. Adding an entry fires the insertion event. With owner draw off, or with no draw handler, the entry is not owner-drawn. The measure handler gets the system's proposed sizes and its changes are kept. `ClickDefaultItem` runs the right handler or reports false.